The telnet codec promises to tell when the peer refuses an option we asked to enable. In practice it can't keep that promise, because libtelnet does not pass a refusal of our own request back to us. The remote COM port's open sequence and the COM-PORT-OPTION tests still rely on that promise, and one test asserts a refusal flag that never changes. I want the codec to promise only what it can: after a refusal the option simply stays off and nothing is sent back. The tests should check exactly that and follow the project's formatting, so they describe real behaviour.

Today the codec exposes three state queries: LocalEnabled, RemoteEnabled and LocalRefused. Its header says each option sits at 0 until settled, 1 when on, and -1 when off after the peer's answer. LocalRefused reads that -1. As far as I can tell, nothing on the libtelnet side ever tells us the peer answered our WILL with DONT, so the -1 state is probably never reached for our own requests. That leaves LocalRefused as a promise with nothing behind it. In CodecAgreesToComPortAndBinaryOnly, a codec named refusing sends WILL 44, decodes IAC DONT 44, and then asserts LocalRefused. That assertion rests on behaviour the codec cannot supply.

I could try to track refusals myself by watching the raw WONT/DONT bytes before libtelnet consumes them. That would duplicate libtelnet's Q-method bookkeeping, and it would likely disagree with it in corner cases. The simpler and more honest option is to drop LocalRefused from the codec. The state comment becomes "1 on, else off", and the header says plainly that a peer's refusal is not reported. The remote port's OpenConnection currently waits until the option is enabled or refused. It will now wait only for enabled and let AnswerTimeoutMs run out when the server stays silent or says no. FLineControl is still read from LocalEnabled after the wait, so the plain-telnet fallback path should be unaffected, apart from the full timeout now passing before it is taken.

The test then needs to say what a refusal does produce. The option stays off, so LocalEnabled is false. The codec also should not answer a DONT to a request it made: a reply there would start the kind of negotiation loop RFC 854 warns about. I will add a check that answers is empty. For that check to mean anything, answers has to be cleared first, because the same buffer already holds the greeting's replies from earlier in the test. I will also reword the comment above that block: the peer's no "leaves it off" rather than being "remembered".

While I am in the file, I will bring it in line with the project's clang-format layout. The long wire-case rows get wrapped, the malformed-payload comments are realigned, the Encode and codec construction calls are broken across lines, and the greeting byte table is reflowed. A blank line goes after the file's own header include, matching how the remote port test now orders its includes. None of this changes what the tests check.

One expression needs more than layout. The stream in PayloadsSurviveTelnetFramingSplitAnywhere is built as "a" + wire + "b", which leans on implicit conversion between a C string and QByteArray. Under stricter Qt cast settings that conversion is probably rejected or at least ambiguous. Writing both ends out as QByteArray("a") and QByteArray("b") keeps the bytes identical and compiles the same way whatever those settings are.

The test should pin down four things. Asking again for an option that is already on emits nothing. A fresh request emits IAC WILL 44. Decoding IAC DONT 44 leaves LocalEnabled false and puts no reply bytes in answers. Without BINARY, the CR rules still hold. The other checks stay as they are: the greeting answers, the binary passthrough where CR NUL stays CR NUL, and the per-byte framing split. Their expected bytes are unchanged. I still need a search for any other caller of LocalRefused, because removing it will break any that remain.